When the app quits during a controller update, the transfer thread may still send reports after the quit. It may also hang the shutdown. A second press on the update button can also restart a run that has already ended. Quitting should stop all further reports within a bounded time. Presses after an update has been posted should do nothing.

Today, stopping a transfer means signalling the thread to exit and waking it, and then waiting for it to join. A write that is waiting for room on a socket node only notices the stop once room appears or its whole timeout runs out. The test access struct can already signal responseEvent and read responseCode and responseValue. It cannot hold the response lock, and it cannot feed in a report the way the message thread does during an update. So I cannot write a test for the race where a report arrives while the transfer thread is taking an answer, or while a stop is being requested.

I am adding three helpers to the test access struct. responseLock exposes the recursive lock. deliverReport copies a code and a value into responseBuffer, sets responsePending under the lock, then signals. quitBoundMs exposes the quit bound. The engine side splits off requestTransferStop, gives writeReport a giveUp callback, and bounds stopTransfer. Tests should check that once requestTransferStop returns, no report leaves, even when an answer is pending. They should check that the return comes well within quitBoundMs. They should also check that a second press after the update is posted starts nothing.